The xlsx data dictionary cannot be written anywhere except a regular file. When OUT is "-", or names a pipe or a device, `tablora-cli doc xlsx` fails or tries to rename a finished file over the target, while the other formats already handle these cases. Please make the xlsx output follow the same rules as every other written file: "-" writes the workbook to standard output, devices and pipes receive the bytes in place, and regular files are still replaced whole with their mode kept. A large workbook should not have to fit in memory.

Today `XlsxDictionaryWriter::Write` asks `TextFile::ResolveTarget` for a plain string target. It builds a temporary name from that target plus ".tmp" and the pid, and cuts the folder at the last '/' for libxlsxwriter's tmpdir. When the workbook closes, it copies the mode of any existing file onto the temporary file with `fchmod`, fsyncs it and renames it over the target. That path is built for one case only, a regular file in a writable folder. A pipe, a terminal or /dev/stdout gets a rename over it, or a temporary file in a folder like /dev, and "-" has no meaning at all.

The text formats already go through `TextFile`, which now resolves a target into a `WriteTarget` that says how it will be written: standard output, in place, or by replacement. I don't want the xlsx writer to keep its own copy of the replace-and-rename logic. libxlsxwriter needs a real file name to write into, so I still make the workbook in a file of its own, and then I hand its bytes to `TextFile::WriteFile`. That way the output rules (mode, durability, rename, stdout) live in one place. The header comment should say it writes the way `WriteBytes` does, with "-" meaning standard output. The CLI should resolve OUT through `OutputPath` instead of `AbsolutePath`, so that "-" is not made absolute, and the usage text should mention "OUT -".

I need to decide where the workbook file goes. For standard output and in-place targets, the folder beside the target is useless or not writable, so I put it in `std::filesystem::temp_directory_path()` as "tablora" plus the pid plus ".xlsx". For replaced files I keep it beside the target via `TextFile::TemporaryName(target.path, 0)`, and `FolderOf` gives libxlsxwriter its tmpdir. I still need to confirm that `WriteFile`'s own temporary name cannot be the same as index 0. If the two names collided, the copy would read the file it is overwriting.

One option is to read the finished workbook into a string and call `WriteBytes`. I'd rather not hold a large workbook in memory. So the callback given to `WriteFile` reads the file in 256 KiB pieces and passes each to `TextFile::WriteAll`. It retries `read` on EINTR, returns false on any other read error, and returns true at end of file. The mode copying and fsync that sat here should now be done by `WriteFile`; I should check that it really keeps the existing file's mode.

Cleanup has to hold on every path. If `workbook_new_opt` fails, errno gives the reason, with ENOMEM as the fallback. If `workbook_close` fails, the book file is removed and `lxw_strerror` is reported. If the book cannot be reopened, it is removed too. After `WriteFile`, whatever its result, the input descriptor is closed and the book is removed, and the result is returned. `WriteFile` is responsible for filling `error` when the copy or the final write fails. Renaming the local `book` pointer to `workbook` frees the name `book` for the file path. The few rewrapped calls elsewhere are only formatting.

Tests should cover the following:
- "-" puts a complete, valid xlsx on standard output.
- Writing over an existing file keeps its permission bits and leaves no temporary file in that folder.
- Writing into a pipe or a device path works in place.
- No book file is left in the temporary folder afterwards.
- A failure, such as an unwritable folder, returns false with a message and leaves nothing behind.

A workbook larger than one piece would check that the chunked copy joins pieces correctly.